The header says HexToStream throws EConvertError, but no such type exists to catch. Callers can only catch std::invalid_argument, which is too broad. Conversion failures should have their own catchable exception type, and the comment should also say where in the stream the bytes are written.

Right now the header's comment on HexToStream promises an EConvertError and calls it std::invalid_argument, but the header declares no such class. A caller who wants to handle a bad hexadecimal pair has to catch a standard exception that many other things throw as well. I want a named exception class for text that does not fit what a conversion expects, such as a hex pair or a number. It will derive from std::runtime_error and inherit its constructors, so throwing with a message stays a one-liner. That means adding the stdexcept include. I am deriving from runtime_error rather than invalid_argument because the bad input is data read at run time, not a programming error. The catch is that any existing catch of std::invalid_argument stops matching.

The implementation of HexToStream probably throws invalid_argument today and needs to throw the new type. Any other conversion helpers and their callers' catch clauses still need a look. I am also tightening the comment to say the bytes are written at the stream's current position. A test should feed HexToStream a pair that is not hexadecimal and check that EConvertError is caught. It should also write at a non-zero position and check where the bytes land.